Alliance conversion is a member of the big ScenarioConverter class. It reads and changes that object's scenario root, its country alignment list with that list's index, and its subject links. Nobody can see from the signature what alliance conversion depends on. It also cannot be tested without building the whole converter.

I want alliance conversion to stand on its own, like economy, provinces and countries are becoming. Its inputs should be explicit: the scenario tree and the per-country profile data. The output must stay exactly the same: the same three alliances, the same leaders and participants, and the same id numbers.

Today ScenarioConverter::ConvertAlliances finds the "globaldata" block under root. It walks the three choices, including "comintern" with number 3 and start {10, 1, 15}. For each choice it calls SelectLeader on countryAlignments. When a leader is found, it copies the tag, erases that record from countryAlignments and calls countryAlignmentIndex.Reset(). Then it calls the member WriteAlliance, which reads subjectLinks to add the leader's subjects as participants. So the function reaches into three pieces of converter state, plus a lookup index that must be kept in step by hand after every erase.

I plan to make ConvertAlliances a free function that takes the scenario node and a CountryProfiles. The header convert/alliances.h declares it. WriteAlliance moves into the anonymous namespace and takes the subject list as a parameter, so it becomes a pure writer. The erase-and-reset pair becomes countries.EraseAlignment(*leader). That keeps the rule that the alignment index is invalidated whenever the list shrinks in one place, instead of repeating it at each call site. I could also pass the alignment vector, index and subject vector as three separate arguments. But the other split files, such as economy's TargetProvinces and the countries code, are moving toward grouped profile objects, so CountryProfiles is the consistent choice. The AddNumberValue helper now comes from convert/value_access.h instead of being a static member of the converter.

Edge cases stay as they are. If globaldata is missing, the function returns early. An alliance that no country qualifies for is skipped. A country chosen as leader for one alliance is removed before the next SelectLeader runs, so it cannot lead two alliances. The leader's tag must be copied before the erase, because the erase invalidates the reference. Subjects are matched by exact overlord tag. Beyond this file, the caller in the country or scenario sequence has to switch to the free function, and the old members have to leave ScenarioConverter. I also still need to check that CountryProfiles really exposes alignments, subjects and EraseAlignment with index invalidation.

A test should build a small scenario with globaldata and a few alignments and subject links, then check three things. Each alliance block gets an id child with type 15000 and the right number. Participants list the leader first, followed by its subjects. One country never appears as leader twice, and an unqualified alliance is absent. A second test should confirm that nothing is written when globaldata is missing.